Split and Extract each open their single input with the same long sequence. Each one resets the encryption state, checks that the file can be read, prepares slot 0 and wraps the decryption step so they can capture its result. The two copies can drift apart. The wanted outcome is one shared way to open a copy job's input, with the same results and error handling in both jobs as today.

Right now Split and Extract each do the same steps inline. They reset EncryptRef, clear OutputEncrypted, call ResetDocumentState and check FileOpensForReading. Then they zero PageCount and LastErrorCode, call PrepareDocumentSlots(state, 1), and call OpenDocument with a lambda. That lambda sets OutputEncrypted to 1 and PasswordDialogMode to 0, and stores the decryption result in a local. The only difference is what happens when the file is missing: Extract returns kExtractInputMissing, and Split sets kSplitInputMissing. I am moving the sequence into a shared function in the extract code, declared in its header, which hands decryptResult back through a reference. When the file cannot be read it returns kOpenNotFound. Split's later check already maps kOpenNotFound with a zero decryptResult to kSplitInputMissing, so Split can drop its early return.

Some edge cases need care. decryptResult has to be 0 on the not-found path. The reset steps have to run before the readability check, as they do now. I still need to confirm that Extract maps kOpenNotFound to kExtractInputMissing further down in its handling. Tests should pin down the missing-input result for both jobs, and the decrypt-failure path, where the decrypt result wins.